When a fitted model has a variance estimated below zero, the matrix check writes a WARNING naming the parameter and the variable. Three things go wrong with it. With printing turned off (NOPRINT), the warnings still appear, even though the check's notes are already silenced. The parameter name is printed with its field padding, so blanks trail it. In a FACTOR model, the unique-variance matrix names its rows by the model's own column names (UVAR1 and on), so the warning names UVAR1 rather than the data variable the unique variance belongs to. Each warning should respect NOPRINT and name the parameter and the data variable cleanly.

Today coscmat walks each term and counts negative and negligible eigenvalues for the inspected central matrix. It stores 100 times the negative count plus the capped negligible count in termDefiniteness. It writes notes only when `notes` (printing) is on. But it calls negative_variances whenever c.negative > 0, whatever the print setting. That function logs kMsgNegativeVariance for every diagonal element holding a parameter whose scaled value falls below -singular. It passes the raw NameRecord length and text of the parameter, so any blank padding in the record ends up in the message. The variable comes from row_variable, which reads the ColumnNameTable entry for row i, or falls back to a label like _P_[2:2].

The NOPRINT problem is simply the unguarded call. I'll gate it on v.printEnabled and leave a short comment saying that printing off means none of the check's messages appear. The header comment gets the same condition. The termDefiniteness record must still be written with printing off, because later code probably relies on it. Only the messages go.

For the padding, row_variable already has the logic to trim a name: clamp the length to 0..32, then erase trailing blanks. I'll lift that into a small helper, unpadded. Both the column-name path and the parameter name in negative_variances can then use it. Passing name.size() and c_str() of the trimmed copy keeps the %.*s-style pair consistent. An all-blank record trims to an empty string, which is harmless.

The FACTOR naming is the real gap. _U_'s column names belong to the model, not the data, so the warning as it stands points the user at UVAR1 when they need the DATA= variable. EvalView is gaining manifestNames, the variables in use, n of them, and factorUnique, the matrix index of the unique variances or 0. In row_variable, when k equals factorUnique, manifestNames is non-null and i < n, I return the trimmed manifest name. Otherwise the existing path runs. Since k is a matrix index and factorUnique defaults to 0, non-FACTOR models should never match. The i < n guard covers a _U_ whose row count somehow exceeds n. Whoever builds the view must fill both fields for FACTOR, and that population still needs a look.

Tests should pin down four things. A model with a negative variance under NOPRINT should give no WARNING but still record termDefiniteness. With printing on, the parameter name should carry no trailing blanks. A FACTOR fit with a Heywood case should name the data variable in the warning, not UVAR1. A non-FACTOR model without column names should still get the _P_[i:i] label.